Dr. Halo pictures (.cut) open in grey instead of in their colours. Such a picture keeps its palette in a .pal file of the same name beside it, and our GraphicsMagick path never lets the decoder find that file. Photo-CD (.pcd) pictures may also not come out as expected, because every Magick format is told to read only its first frame, and for Photo-CD that number means a resolution. A .cut file next to its .pal file should show its real colours. Photo-CD should decode normally. GIF animations and multi-page TIFFs should still show their first picture.

Today DecodeWithMagick fills an ImageInfo with the coder name, sets filename to just "FORMAT:", and decodes the bytes with BlobToImage. When the frame is MagickFrame::First, which is the default, it also sets subimage 0 and subrange 1. PickFrame then returns either the head of the list or the frame with the most pixels. DecodeFileWithMagick does not really read from the file. It loads the bytes with ReadPictureFile and passes them to the memory path. So the decoder never gets a real path.

That explains the grey .cut pictures. The CUT coder looks for the palette next to the picture by its file name, and a blob has no name. To fix it, GraphicsMagick has to read the file itself through ReadImage, with filename set to "CUT:" plus the path. The format prefix keeps the coder fixed rather than guessed. I could open the .pal myself and apply it, but that would copy logic the coder already has. I will put the decoding in one internal routine in an anonymous namespace. A null data pointer will mean "read the named file". Both public functions become thin wrappers around it, and the rest of the setup stays shared. The memory path keeps its "FORMAT:" filename and its check that the size is not zero. The file path first checks FileSize and throws "Cannot read file …" if the file is missing or empty. It also throws "The file name is too long" if "FORMAT:path" does not fit into the fixed filename buffer. Silently cutting the path short would make the decoder open some other file.

The subimage limit is the second problem. Photo-CD uses scene numbers for its resolutions, so asking for scene 0 with a range of 1 selects a resolution, not a frame. I will set subimage and subrange only when the format is "GIF" or "TIFF". Those are the formats where "first frame" means what we want.

The frame enum exists only so icons can take their largest picture. Icons are probably moving to their own ICO decoder, so MagickFrame and PickFrame can go, and ToBitmap24 can take the head of the list directly. That affects other code too. The header loses the enum and default arguments, and its comment should say that multi-picture files give their first picture and that the file variant exists for coders that read neighbouring files. The loader's Decode needs the file name so that a new file-reading codec kind can be used for "cut". "ico" moves to the icon decoder. A memory-only entry point will not find the palette, and its comment should say so.

Tests should check several things. A .cut file with a .pal beside it should decode with the palette's colours, and without the .pal it should still decode. A multi-frame GIF should give its first frame. A .pcd should decode to the resolution GraphicsMagick gives by default. An empty or missing file should raise EPictureError. A path too long for the filename buffer should be rejected, not cut short.